The save-file reader uses one word, "number", for two unrelated things: asking the line reader which line it last gave, and parsing a piece of text as an integer. Calls like `lines.number()` and `number<int>(...)` sit side by side in the same error checks and read alike, which makes the parsing code harder to follow and easy to misread. The same integer-parsing helper also has this vague name in the journal reader and the window-memory reader. I want each meaning to have its own clear name, used the same way in all three readers. Behaviour and error messages must not change.

In the save reader, `Lines` keeps a `number_` counter. `next()` increments it for each line it hands out, and `number()` returns it: the line last given, counted from 1. The same file also has a free template `number<T>(s, base)`. It wraps `std::from_chars` and returns `std::nullopt` for empty text, a parse error, or trailing characters. Both appear together in nearly every check. `boundedNumber` calls `number<std::int64_t>(text)` and then reports with `lines.number()`. The thumbnail-size and fingerprint checks do the same. Reading these, you have to stop each time to work out which "number" is meant.

The fix is naming only. The counter and its accessor get a name that says they are a line position. The parser gets a name that says what it accepts, a whole number, which matches wording already in the messages ("is not a whole number", "is not two whole numbers"). I'd rather rename both than just one. Renaming only the accessor would leave a free function named `number` that still says nothing about what it parses. Renaming only the parser would leave `lines.number()`, which could easily be read as "parse the line as a number". Wrapping the helpers in a namespace or struct would be heavier than the problem needs.

The integer helper also lives under the same name in two other readers. The journal `Reader` has a member template `number<T>(w, what)` that throws on failure. The window-memory parser has a plain `std::optional<int> number(std::string_view)`. Their behaviour differs: one throws, one returns an optional, and only the save one takes a base. But they do the same job, so they should share the new name. That way someone moving between the three files meets one vocabulary. I'll rename every call site too: the version, seed, tick and event-argument reads in the journal parser, and the value read in `parseWindowMemory`. I'll leave their bodies alone. Apart from these, I still need to search the project for any remaining callers of the old names.

Every call site has to move in step. Because these are plain renames, the compiler will flag anything I miss. In the save reader that means `headerLine`, `boundedNumber`, the hex escape in `unescapeCaption`, the colour and run-length parsing in `readRow`, and everything in `readSave`. Some `damage(...)` calls have continuation lines aligned past the first argument, so they need re-indenting. The optional `h` in the thumbnail-size check grows too long and needs a line break.

Nothing about behaviour should move. The `+ 1` on the line count for cut-short files stays. So do the 16-digit bound on the fingerprint, the check that a colour is exactly 6 characters, the `*n < 2` run-length check, and every message string. The empty-string rejection in the save helper stays. The window-memory helper keeps relying on `from_chars` failing on empty input, as it does now. `Lines::rest()` and the private `pos_` are untouched.

For tests, the point is to show that nothing changed. Damaged saves should still report the same line numbers and text. One check should cover a file cut short before a header, which reports the line after the last one read. Another should cover a bad fingerprint and a bad thumbnail run length, which report the current line. Malformed journal versions and ticks, and window-memory values that are not numbers, should be rejected exactly as before. Most of this is probably covered already, so a clean build and a passing suite are the main evidence the rename is complete.